The create-window test about the music's length and the padding note also checks that choosing the first size entry fills in the first picture's height. That check is unrelated to what the test is named for. It should go, so the test covers only length and padding.

TheMusicsLengthAndThePaddingNote first waits until lb_DelkaVidea ends with "music 0:03.5" and checks the whole label text. It then emits activated(0) on cb_VelikostAVI and expects ed_VyskaAVI to read "30". After that it goes through the padding-note rows. The middle step asserts that a picture's size is not taken from the sound frame before it. That is a real rule, but it has nothing to do with this test's name. If it ever broke, the failure would look like a length or padding problem. I want the test to pin down only the length label and the padding note.

I'll drop the size-combo step and its comment rather than rewriting it in place. Before I do, I need to check whether another test already covers the rule that the first picture, not a preceding sound, sets the size. If none does, the rule probably deserves its own small test. Emitting activated(0) also changes the window's size fields. So I need to confirm that the padding rows afterwards don't depend on that selection having been made. If they do, their expectations have to be set up explicitly.